The FLIC tests for the kvmedia command-line tool carry more scaffolding than they need. The helper that runs the tool sends standard output and standard error to two separate files, and a small result struct carries them back. Yet the checks only ask whether some text appears anywhere in what the tool printed, and whether the exit status is 0 or 1. I want the helper and its callers trimmed to what the tests actually check, with the same coverage of info, frame dumping, conversion and the damaged-file errors, so the file is shorter and easier to read.

Today Kvmedia runs the tool through std::system from the temporary directory. It redirects stdout to out.txt and stderr to err.txt, reads both back through a small text lambda, and returns a Result struct holding the decoded exit status and the two strings. Callers then pick the field they care about. The info check searches info.out for its expected parts and prints info.err if the status is wrong. The failure loop searches r.err for "damaged: truncated: " or "unknown FLIC frame type 0x1234". The three ASSERT_EQ calls only read .status.

The struct exists to keep the two streams apart, but no assertion depends on that. Each check asks whether a substring occurs somewhere, never where it sits or which stream carried it. So I can have the shell merge the streams with 2>&1 into out.txt and read a single file. Then a std::pair of status and text is enough, and the struct, the second file and the lambda all go. A one-line comment above the helper can say what the pair holds, since pair members have no names. At the call sites, structured bindings give the halves readable names: status and info for the info run, code and err in the failure loop. The plain success checks use .first.

I could keep the struct and just drop the err field. But a named type for two values used in two places is more ceremony than the file needs, and the bindings read just as clearly. I could also pipe the output through popen and skip the file, but the redirect-to-file pattern already works here, so I'm keeping it.

There are some edge cases. With both streams in one file, stdout and stderr writes may interleave in whatever order the tool's buffering produces. That is fine, because every check is a find for a contiguous substring that a single message should produce. The tests also stop pinning that error messages go to stderr rather than stdout. That is a real loosening, and I accept it since nothing here asserted it on purpose. The failure diagnostic is unchanged in substance, because the streamed err now contains everything the tool printed. On the info check, EXPECT_EQ(status, 0) loses its streamed stderr text. However, each part check that fails still prints the whole merged output, which includes anything the tool complained about. The -1 for a process that did not exit normally stays as it is.

The companion test file is being trimmed in the same spirit. There, MovieSpec is compacted, the AvFree deleter template becomes a small Decoder struct, and the picture chunks come from FlicPictureChunk. Whether Movie here calls any of the chunk helpers affected by that rename still needs a look before I finish. While I'm here, I'll tighten the comment above Movie into one line without changing what it says. I'll also drop the blank line before the info run.

Afterwards the test should still pin down the same things. info --check on both movies exits 0 and reports the expected dimensions, frame count, speed and check=ok text, with the exact type and file size pinned only for clip.flc. Frame dumping from file and from memory, and conversion at --time 0.5, exit 0. Each of the four damaged-input commands exits 1 and reports either the truncation message or the unknown frame type 0x1234.